The per-channel settings of the ZOR-70 — unit, reference resistor, measuring current, rounding and cold-junction compensation — are wired up twice. The channel's context menu has its own combo boxes, and the table's column menus have their own menus. Each copy fills its choices from the option lists and calls the matching setter on the image, field by field. The two copies can drift apart, and adding or changing a field means editing both by hand. I want one description of these fields that both places use, so they always offer the same choices and write values the same way.

Right now confChMenu builds four combo boxes through addCombo, which only creates and names a box. It then fills each one with zorChoice::fill from O::getDimList, getRefList, getCurrentList and getRoundList. After that it connects three separate lambdas that call setChDim, setChRef and setChRound, and it connects currentChosen for the current. The compensation submenu is filled from zorChoice::compensList and calls setChFeatureCompesTP. refresh() reads c.dim, c.ref, c.round and c.compens directly. devConfUI repeats the same list-to-setter pairing for its column menus, one block per column.

The cause is that nothing names "a channel field" as a thing with choices, a getter and a setter. So each UI restates the mapping. I'll put that mapping in one shared place, zorChFields. It has an enum of the fields in column order (dim, ref, current, round, compens), plus choices(field, offLabel), value(c, field) and store(options, ch, field, value). Both UIs then talk only in fields. I could keep the per-field lambdas and just share the lists, but that leaves the setter mapping duplicated, and that is the part most likely to drift.

In confChMenu, addCombo takes the field. It fills the box from zorChFields::choices(field, QString()) and connects activated to a store for that field. The current field is the exception. Its box also offers a blank manual-input item, which the constructor still appends after the filling, and activation must go through currentChosen. There, codes of 1 or more are stored directly, and anything lower switches the box into editing. So for current, addCombo connects currentChosen and returns early. currentChosen itself uses store with the current field instead of calling setChCurrentCode. The compensation menu uses choices(compens, tr("Нет")), so its "none" label stays as it is. The refresh selections and the compens check go through value(). The dim-enabling loop still calls isDimAllowed per row, and that stays.

One edge case matters. The old compensation setter took a quint8, and the current setter was called with quint8(code). store takes an int, so it has to do that narrowing itself. I also need to be sure that passing an empty label to choices for the combo fields adds no "off" entry. Otherwise the row indices the tests rely on would shift. The lambda captures field and box by value, which is fine because the box is parented into the form.

In devConfUI, the column menus become a single loop from colDim to columnCount. The field comes from fieldOf, which casts column minus colDim and is guarded by a static_assert that colCompens − colDim equals compens. That assert is what ties the column order to the enum order. The manual current spin box keeps using chMenus[colCurrent]. The old triggered handler for currents skipped codes below 1. Under the shared loop that guard no longer sits in the column handler, so I need to check whether store or the current choices keep a blank or zero code from being written there. The header drops addChMenu in favour of a static fieldOf.

For tests, the channel-menu rows should show that each combo still writes the right byte. I'll fold the range, typed current and rounding steps into the characteristic-slot case, so one row covers mode 7, feature 6, ref2=3, round2=3 and cur2=7. It should also show that selecting through the combos doesn't disturb the chosen feature. The thermocouple row still pins dim and compensation, and the nothing-changed row still has to send nothing.